The map window classes still carry the old form-style names, such as TFormLogger and TFormViewPOI, along with widget members like ListViewTrips. These read as carried over and do not fit the rest of the code. Rename them to plain descriptive names so the code reads consistently and is easier to find one's way in.

This file is a small standalone program. It creates the data logger window inside an MDI area, navigates it to logger.html and polls the page until a document exists. It includes the logger header and names the class TFormLogger in two places: the Value helper's parameter and the construction in main. The class is being renamed to LoggerWindow, and its header is moving to match it. So this program has to follow with the new include and the new type name. Nothing else about how it drives the page changes.

I'm doing a full rename rather than adding aliases for the old names. Aliases would leave two spellings in the codebase. The other map windows (active track, plan track, POI, roads, trails) and the opener code are renamed together for the same reason. The gtest fixture that was already called LoggerWindow would collide with the new class, so it has to become LoggerWindowTest. The widget members it uses become tripList and colourCombo. Builds that list these sources, probably the CMake files, still need checking for the new header names. Passing here means everything compiles and the logger tests still pass with only the renames in them.